Arguments that contain a double quote, a line feed or a vertical tab, but no space or tab, come out of the command-line builder unquoted. CommandLineToArgvW and the C runtime then do not read them back as the same argument. Every argument should survive the round trip exactly.

Today `append_quoted_argument` decides to quote only when the argument is empty or holds a space or tab. Going by the function's comment, backslash doubling and quote escaping happen only inside the quoted form, so an unquoted argument is probably written as it is. An argument like a"b then reaches the parser with a bare quote, which switches quoting mode, and the quote is dropped or merges with what follows. LF and VT do not count as argument breaks in the usual rules for this format, but they get quoting as well. The simplest fix is to widen the condition that triggers quoting to take in TAB, LF, VT, space and double quote. That sends these arguments through the escaping path that already exists, so I don't have to escape the unquoted form separately.

Arguments with backslashes but none of these characters still go out unquoted, which is fine because backslashes only matter before a quote. Tests should round-trip a"b, a\"b, a trailing backslash next to a quote, and lone "\n" and "\v". They should also check that plain words and backslash-only paths stay unquoted. The function's comment needs to describe the new rule.